Opening a large file in a text pane holds the window still while the whole text is read and styled on the UI thread. Large files should be built elsewhere and then shown in the pane, so the window stays responsive. This should work for both the plain and the formatted editor kinds.

Today the pane fills the editor's own document directly through its editor abstraction. That abstraction can hand out widget, viewport and document, but it cannot swap in another document. A document built apart from the editor has a further problem: when first asked for a layout it makes itself a page layout. A QPlainTextEdit needs a QPlainTextDocumentLayout set before anything else asks. So the abstraction needs two more calls. One gives a built document the right layout up front: for the plain edit it installs a QPlainTextDocumentLayout, and for QTextEdit it does nothing, because the default layout is already right. The other calls the widget's own setDocument.

I keep this in the templated wrapper with `if constexpr` on `std::is_same_v`, so one class still covers both widgets, which share names. The adopt path must call giveLayout before zoom or any cursor work can trigger a layout. A test should load a large file into each editor kind and check the layout type and the shown text.